Every texture is uploaded to the GPU twice: once as a block of zeros when it is created, and again with the real picture when it is first filled. At startup, where the splash screen now decodes its logos and loads the main menu during its pause, this doubles the texture traffic for no visible gain. Each picture should go to the GPU only once, when its pixels are first given. Later updates to an existing texture must still work, and nothing on screen should change.

Today the GlTexture constructor binds the texture, sets a linear min and mag filter so the single level is complete, and calls glTexImage2D with GL_RGBA8, GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV and a null pointer. That allocates storage filled with nothing useful. The unlock path then sets an unpack alignment of 4 and calls glTexSubImage2D with mStaging over the full mWidth by mHeight, before resetting the staging buffer. So the first real upload always follows an allocation the driver has to make and likely clear, which is wasted work for a picture that is written in full right away.

I want to keep the filter setup in the constructor but drop the allocation there, and track whether the storage exists yet with a member flag, mHasTexels, defaulting to false. On unlock, the first time it calls glTexImage2D with the same internal format, format and type, and passes the staging data, so the storage is created with its texels. After that it uses glTexSubImage2D as now. The flag is set only after the upload, below the early return in unlock, so an unlock that returns early does not mark storage as made. I prefer this over keeping the constructor allocation and only skipping a clear, because GL gives the caller no say over whether the driver clears an allocation, and full-size sub-image updates on later locks still avoid reallocating.

The risk is a texture that is drawn before its first unlock. It now has no level 0 and is incomplete, where before it sampled the zeroed storage. The call sites probably always fill a texture before drawing it, but that still needs a look. A test should check that the first unlock defines storage of the right size with the given pixels, a second unlock updates them in place, and a texture never unlocked does not break drawing.